The shape plans, the slice marks and the full-scale slice always cut the board at mid-length, whatever station the document sets. The station should come from the document, with a negative value still meaning mid-length. The screen picture, the fitted view extent, the printed pages and their page titles must all use that same station. A printout should also carry everything the view draws with: the plan font, the mouse mode, the display flags and the lighting. Today each caller assembles these settings on its own, so the screen and the paper can drift apart.

Today `BoardDrawing::draw` takes a long argument list: mouse mode, display flags, font face, font point size and a `RenderOptions`. The slice station is never passed in. `drawSheet` works it out itself with `shapeStationFor(board.getLongueur())`. The view's `fittedBox` calls the same helper, and the print layout calls it twice more: once for `planCamera` and once for the full-scale title. So there are four places that each derive the station from the board length alone. That is why a station set on the document cannot reach any of them. The view already has the document, so it can read `document()->shapeStation()`. The missing piece is a way to carry that value through the drawing entry and the print job.

I'll gather what a picture needs beyond the board, camera and mode into one `DrawingOptions` struct: mouse mode, display flags, font face and size, station and render options. Its defaults are "Arial" at 80 tenths and a station of -1. I'll pass it as a single argument. I could add yet another positional parameter, but the list is already long, and `printJob` and `drawContent` each rebuild the font settings from the host by hand. One `drawingOptions()` method on the view will feed both the screen and the `PrintJob`. The job will then hold `options` in place of its loose fields. Because of that, the printer also gets the view's lighting, where before it drew with default render options. I think that is correct, since the paper should match the screen. The progress pointer stays unset in the shared options. `drawContent` sets it to its own `SilentProgress` locally.

The raw station is resolved once per consumer with `shapeStationOn(station, length)`. A negative value means mid-length. `draw` resolves it and hands the number to `drawSheet`. `fittedBox` and the print layout each resolve it the same way, the layout through a small `station()` helper so that the camera and the title cannot disagree. I still need to check how `shapeStationOn` treats a station past the board's length. If it does not clamp, a document edited after the board was shortened could cut outside the outline.

I also want to drop the process-wide `isDrawing` counter and its guard. It exists because a long 3D drawing used to show progress that let window events through, and a repaint could then start a second drawing into the same buffer. The screen path now draws under `SilentProgress`, and the print path passes no progress of its own, so `draw` falls back to silent there too. Probably no drawing lets a repaint in any more. The guard also has a cost: a nested call returns silently and leaves a blank picture. I'll confirm that no other caller passes a real progress. After that, `bringUpToDate` and `redrawBackBuffer` only need to test `buildingDerivedData_`. Their comments should stop mentioning printed drawings.

While I'm in these conversions, the literal 254.0 for logical units per inch is repeated in the pixel and logical mapping, the client size, the back-buffer shift and the backdrop scale, and again in the print code. I'll name it `kLogicalPerInch`. In the back buffer I'll compute the oversampled pixels per logical unit once. These edits are mechanical, and the values must stay the same.

A test should set a station on the document and check that the shape plan sheet, the full-scale slice title and the fitted extent all use it. It should check that a negative station still gives mid-length. It should also check that a `PrintJob` built from the view carries the same font, flags, station and lighting the screen uses. One more case: a drawing that throws must not leave later repaints blank.